In the WindowMessageLink test "AReceiverThatNeverAcceptsCostsOnlyTheBound", the SendMessageTimeoutW call is split across lines in a way the project's formatter does not produce. The code should match the formatter's output, so that format checks stay clean and later edits don't pick up unrelated whitespace churn.

Inside the lambda passed to withinBound, the test calls win32::SendMessageTimeoutW with WM_COPYDATA, a pointer to the raise COPYDATASTRUCT, SMTO_NORMAL, a 200 timeout and &result. It assigns the return to a const win32::LRESULT named sent. At the moment the call starts right after the `=` and the remaining arguments wrap onto a continuation line. That layout probably isn't what the project's clang-format configuration emits for a line this long, so a format check would flag it. I'll reflow the statement the way the formatter prefers: break after the `=`, put the call on its own line with as many arguments as fit, and align the trailing SMTO_NORMAL, 200, &result under the opening parenthesis.

This is whitespace only. The arguments, their order, the 200 bound and the pair of sent and GetLastError() returned from the lambda all stay the same. The ASSERT_TRUE on timed.first keeps checking that the send returned within its bound. No new test is needed; the existing one should behave identically, and the format check should pass on this file afterwards.